When the poller publishes a new audience document while the overlay is in the middle of drawing a frame, that document can be lost. The frame draws the older snapshot it already holds and clears the dirty flag. The next frame then thinks nothing changed, so the idle screen keeps showing the old document until yet another update arrives. A document published during a frame should instead be picked up and drawn by the next frame. The overlay's benchmarks and test fixtures need to keep working under that rule.

Right now FrameComposer::draw calls state.stateDirty.exchange(false) partway through, after the caller has already taken its snapshot. In OnDraw there is a gap between state_.snapshot() and that exchange: the text engine may be created, and other setup runs. If the poller stores a new document and sets stateDirty during that gap, the exchange consumes a flag that belongs to the newer document. The frame rebuilds from the older snapshot, and the newer one is never rebuilt. The fix is about ordering. The flag has to be taken before the snapshot is read. Then a later publish raises it again for the next frame.

I'll have the caller take the flag first through a small TakenStateChange object built from state.stateDirty, then read the snapshot, then pass the taken change into draw, which calls change.use() where it used to call exchange. I could have draw take the snapshot itself, but the plugin needs the snapshot earlier to bail out when nothing has been accepted yet. One edge case needs care: a faded-out frame returns before use(). The header comment should say that it leaves the change unused. Whether an unused change puts the flag back is for the type to decide, and I need to check that a newer document still waits after a fade-out.

Every caller of draw needs updating: OnDraw, the test FrameFixture, and the benchmark file. In the benchmark I'm adding a Display::frame helper so the two call sites stay short. The plugin test should publish "Ann", then publish "Bob" from inside makeText. It should check that the first frame draws Ann, not Bob, and leaves stateDirty set, and that the second frame draws Bob and clears it.